In the default colour look, the playlist window's labels are drawn white on the list's mid-grey picture, where they are hard to read. When the pointer moves over the list or the window, the labels drop back to that white. They should stay readable at rest and after hover, as the other windows' labels already are.

Today Liste_son resets its labels to coul_label in two places: couleur_labels_normale, and the loop in ListView1_MouseMove over Label5 through Label11 and Label1. appliquer_theme paints the same labels with sur_fenetre, which it checks against coul_fenètre. The labels really lie on the list's grey picture, so that ground is the one to test against. Even if the theme got that right, the mouse handlers would undo it the moment the pointer moves. The readability rule lives inside appliquer_theme as a local lambda, so Liste_son cannot reuse it.

I'll make that rule a Radio function, texte_lisible. On top of it I'll add couleur_labels_liste, which checks coul_label against coul_fond_liste. appliquer_theme and both Liste_son reset paths will call it, so the resting colour comes from one place. User-chosen colours must still pass through unchanged, and the 4.5 threshold keeps applying only while the default colours are in use. The test should check that Liste_son's labels are readable on coul_fond_liste both after the theme is applied and after Form_MouseMove resets them. Whether Form_MouseMove goes through couleur_labels_normale still needs a look.